The write check that decides whether text can go into a machine parameter through "set" reports failure with its own enum, Values::Fault. Requests, however, end with a Result::Outcome. Every caller has to translate between the two, and a session that wants to reject a write before sending it cannot reuse the check directly. The check should report the same outcomes a request ends with. It should also quote an unknown parameter name in printable form, so a mistyped name with odd characters shows up legibly in the error.

Today checkWrite returns a Fault: Fits, NoSuchParameter, NotASetting, ReadOnly or DoesNotFit, and puts the reason in *error. The session's new up-front check is meant to answer with Result::Outcome, covering Done, Unknown, Refused, ReadOnly and OutOfRange, so the mapping is direct. Fits becomes Done and NoSuchParameter becomes Unknown. Both "not a setting" cases, a machine command and a group with no set bytes of its own, become Refused. ReadOnly stays ReadOnly, and DoesNotFit becomes OutOfRange. I would rather drop Fault entirely and make the check speak in Result's terms than keep a separate enum with a translation table. That way there is a single vocabulary for why a write is refused, and the header includes request.h for it.

The unknown-parameter message currently echoes the raw name. A name typed wrong may hold control or non-Latin characters, so I pass it through printable() and word it "no such parameter: %1 (see zrhost list)". The other messages keep their text. The order of the checks also stays the same: missing parameter, command, group, read-only, then the value conversion through fromText.

The panel's editor setup compares against Values::ReadOnly and Values::NotASetting, so it has to compare against Result::ReadOnly and Result::Refused instead. Any other caller of checkWrite probably needs the same look. A test should pin down each outcome: an unknown name gives Unknown, with a non-printable name shown escaped; a command or a pure group gives Refused; a property with no set bytes or a non-CMD type gives ReadOnly; a bad value gives OutOfRange with the "name: why" reason; and a good value gives Done with *value set.